Reading a large machine file keeps every row in memory, even rows for classes the hardware scan never looks at. The programs only need the scanned classes. The benchmark should also measure a read that keeps only those classes, so that both the memory saving and the speed stay visible.

The benchmark table in main() already times MachineFile::parse over many rows and over empty rows, counting rows().size(). That covers only the full parse, where every row is kept. The programs now read a file keeping only what the scan reads, probably through a parse overload that takes the set of wanted classes from scannedClasses() in hardware_scan.h. I add an indented entry under the empty-rows case so it reads as a variant of it. It reuses emptyRows(n) and adds one trailing "[Win32_Bios]" section, so at least one kept row survives and the result is not trivially empty.

The edge to pin down is that the dropped rows are really discarded and not held. The kept count should then stay tiny while n grows. That kept row is also the one that closes the file. I include hardware_scan.h for scannedClasses(). I still need to confirm that the filtered parse signature matches what I call.